When a model has never been saved, the Set Texture Files dialog refuses any chosen file. The error it shows ends in an empty directory name, so the user is not told what to do. The message should say plainly that the model must be saved first. Refusals for a real but different directory should keep naming that directory.

Today TexForm::InModelDirectory compares the chosen file's directory, taken with volume and trailing separator, against ModelDirectory. On a mismatch it shows "Texture files must be in the same directory as the ZKV saved file:" followed by ModelDirectory. For an unsaved model ModelDirectory is empty, so the message ends on a colon with nothing after it. The empty string also takes part in the comparison. GetPath with those flags probably never returns empty for a real file, but I would rather not rely on that. So I make an empty ModelDirectory refuse every file explicitly, and for that case I show a separate message that the model must be saved first. The existing message, with its directory, is kept for the other case.

The TexForm test needs a per-case expected refusal. The unsaved case expects the new text. A directory spelled with different case, and a file from another directory, still expect kRefused followed by the dialog's own directory. The frame-level texture-files test changes its never-saved expectation the same way.